Two source files each define their own local helper for "does this rectangle cover any pixels", and the copies are written differently: one compares edges directly, the other checks that Width() and Height() are positive. Having the same rule duplicated per file invites drift, and the rectangle type's own IsEmpty() does not help because it treats an inverted rectangle as non-empty. I want one shared, documented area check on the rectangle type, with an inverted rectangle counting as having no area, used everywhere instead of the per-file copies.

Right now the search code has a free function, HasArea, which returns true when right > left and bottom > top. The paster code has its own HasArea that checks Width() > 0 && Height() > 0. The search code calls it in IsUsable, when walking down levels in SearchArray, and when summing region errors in SearchLevel. The paster code calls it in ClipToOutput, ExtendEdges, PasteMultiLevel and FillRectFromOutside. The two copies agree for ordinary coordinates. The Width() form subtracts, though, and right - left on int32_t can overflow for extreme edges, where a direct comparison cannot. TIntRect already has IsEmpty(), but it only tests left == right || top == bottom, so an inverted rectangle passes as non-empty. That is the wrong meaning for every caller here, which is why I do not switch the callers to IsEmpty().

So I am adding a HasArea() member to TIntRect, written as the direct comparison, next to IsEmpty() and FitsSize(), with a comment saying that inverted means no area. Both file-local functions go away and every call site uses the member. I am not changing IsEmpty() itself, because FitsSize() and possibly other callers depend on its current meaning. Whether there are other local copies of the same helper elsewhere in the project still needs a look.

A test should pin down the member on a normal rectangle, a 1×1 rectangle, zero width, zero height, and a rectangle inverted in each axis, plus one with edges near the int32_t limits. Existing search and paste behaviour should stay the same for ordinary inputs.